When the band around a ringer strikes unevenly, the striking chart shows only the ringer's errors. There is no way to see how much of the untidiness came from the band and how much from the ringer. The chart should show, for each row, how much the band itself scattered. It should do this faintly, in grey, behind the ringer's marks. The text summary should also give the band's overall scatter and say clearly that it is not the ringer's.

Today `StrikingChart::paintStroke` draws each row's error at its x position, along with the cross or ring for a blow that was missed or in the wrong place. `lines()` reports what was not counted and whether the strokes were reversed. The record now carries a per-row `bandMs` in each `Entry`, plus `hasBand()` and `bandMs()` for the RMS over all rows. The chart uses none of this, so a band's own scatter is not shown at all. I'll add a light grey `BandScatter` colour. For each entry with `bandMs > 0` I'll fill a rectangle centred on zero, from `-band` to `+band`. I'll clamp it to `scaleMs` so it stays inside the plot. It is drawn before the ringer's marks so they sit on top.

The rectangle's width is two thirds of the step, with a 2-pixel minimum, so it stays visible when there are many rows. A band rather than a point fits here, because scatter is a spread around the ideal, not a signed offset. In `lines()` I'll add one line, shown only when `hasBand()` is true. It gives the rounded RMS from `std::lround` and says it is the band's scatter, not the ringer's. Records without band data keep their lines and chart exactly as before. A test should check that the new line appears only for a record that has band data, and that it shows the rounded figure.